Writing a JAM message copies every subfield several times: the control lines, the seen-by lines, names, subject and formatted addresses all get duplicated, and then the subfield block is encoded into a separate string. Each message written makes many temporary allocations. Writing should reuse memory and stop copying message data, with the same bytes stored and the same 4000-byte fitting rule.

Right now WriteMessage builds a vector of owned Subfield copies for the control lines and another for the fixed ones. Each address goes through FormatNetAddr every time. FitSubfields then returns yet another vector, and EncodeSubfields turns that into a string. I plan to point at data that already lives in the base instead. The kludges, the seen-by lines kept in a member, header_ and memoized address text all stay in place. A fitting step that appends straight to the record buffer then removes the intermediate vector and string. I don't want to keep the vector-returning FitSubfields and only add references to it, because the copy into the output would remain.

The existing test calls FitSubfields, so it has to move to the new encoder. It should build refs from its vectors and encode them. It should check that the bytes stay within 4000 and decode them back. It should also confirm that names and subject survive when the control lines overflow.